When a library profile is put into the active slot, its DPI stage and report rate are overwritten by the mouse's next status report before I press Apply. The report only echoes what the mouse was last given. The unapplied settings in the window should stay until Apply.

Today slotRefreshStatus compares the reported dpiStage and rate only against currentSettings.active(). Any difference is treated as a change made on the mouse, and slotRefreshDPIStage or slotRefreshRate takes it over. But the window can differ from the mouse for a legitimate reason. Loading a library profile into the slot changes currentSettings while the mouse still holds the old values. The next routine status report then reverts the user's pending edit. The fix is to also compare against appliedSettings.profiles[currentSettings.activeIndex()], which is what the mouse was last given. A report that matches it carries no news, so it is ignored. Only a value that differs from both the window and the mouse counts as a real change. The existing guard that drops a rate code with reportRateHz of 0 stays as it is.

A test should set currentSettings.active().pollrate to something unapplied and send a report of the applied rate. The pending value must survive. A genuine rate change on the mouse must still be adopted into both applied and current settings. A DPI stage change must still be picked up without clobbering the pending rate.